Starting the program costs more than it should. Today the sound libraries (libsndfile and libpulse-simple) and the Qt network library are loaded into the process at startup, even when the session never plays a sound and never downloads anything. The decoding libraries also pull in codecs. A start that plays nothing and fetches nothing should not pay for any of this. Each library should be loaded only when it is first needed: the decoder at the first decode, the playback library at the first play, and the network library at the first download. When a play or a download fails, it should still report the failure as it does now.

Today the download logic sits inside the control host. It includes QNetworkAccessManager and QNetworkReply directly and builds a lazily created manager through network(). Because of that direct use, the binary links libQt6Network, so the library is mapped at load time whether or not anything is ever fetched. The sound code seems to have the same problem with libsndfile and libpulse-simple. Lazy creation of the manager object is not enough, because the dynamic linker maps the library long before that object exists.

I plan to move the download logic into its own unit, com::startDownload(url, maxBytes, stall, complete). It returns a bool, and the control host will return E_FAIL when it is false. The code behind it can then open the network library at runtime on the first call. This probably means a plugin or dlopen'd module that holds the QNetworkReply handling. That handling covers the read buffer, the abort when the Content-Length is over the limit, the abort when the body grows past the limit, and the finished handler that reports an empty body and false on error. For sound, decode and playback should each open their own library on first use. After a decode, libsndfile should be mapped but libpulse-simple should not. The build setup also has to stop linking these libraries directly, and I still need to check that.

The edge cases are about failure. If the library cannot be opened, startDownload should return false instead of crashing. A connection refused on a local port must still call complete exactly once, with good false and an empty body. The error path from PlayWav must still throw VbError when no sound server is reachable, including on the first call, which is also the one that loads the library.

The tests should check /proc/self/maps for the library file names. They must run in a fresh process, so I will use EXPECT_EXIT with the threadsafe death-test style, because an earlier test in the same binary may already have loaded the libraries. For sound, the test checks that neither library is present at the start. It then decodes and checks that only libsndfile is present. It then points PULSE_SERVER at a missing socket, checks that playing fails, and checks that libpulse-simple is now mapped. For the network, the test first checks that libQt6Network is not mapped. It then downloads from 127.0.0.1 port 1 and waits with QTest::qWait until the callback fires. It checks for exactly one failed call, and that the library is mapped afterwards.